When a patch's years lie far outside the usual range, for example a year near 2147483647, the run still tries to build a year list billions of entries long. It runs for hours and fills memory with empty rows. Such input should instead be rejected early, with a clear error giving the span and the limit.

MakeYearList scans every patch for the smallest GetMinYear and the largest GetMaxYear, reserves room for the whole range, and pushes every year into a vector. A patch's bounds start at 99999999 and 0. So one patch whose only year is 2147483647 yields a span from 99999999 up to that year, which is billions of entries, and nothing stops it. I'll split the bounds scan out into GetYearSpan, which returns a small first/last struct with a Count() that gives 0 when last is below first. An empty collection returns {0, -1}, so Count() is 0 and MakeYearList stays empty. MakeYearList then builds on that span. Checking the count before anything is allocated is better than capping inside MakeYearList, because callers need the numbers to explain the failure.

In Run, a RequireYearSpanWithinLimit check goes before ComputeEdges. It throws a TundrelError naming the count, the first and last years, and the limit of 1000000. The tests pin down three cases. A gappy set spans 1 to 5, giving five years. A patch holding only 2147483647 reports first 99999999 and a count of 2147483647 − 99999999 + 1 without building the list. An empty collection gives a count of 0.